The DNS warm-up in the app update loop resolves a hardcoded host list, so the Copernicus identity, catalogue and download hosts it pre-resolves can drift from the hosts the Copernicus service actually uses. Those lookups should follow the service's configured hosts. The raster overlay loader should also work from the same overlay selection as the vector overlay loader, and from the platform's rendered pages rather than PDF-specific ones.

Right now `updateApp` starts five lookups by taking `fixedDnsHosts[i]` for i from 0 to 4. The last three slots are meant to be the Copernicus endpoints, but they are fixed strings, so changing `copernicusService` leaves the warm-up resolving stale names. I keep the five-slot loop and `app->dnsResolver.lookups[i]` indexing unchanged. For i of 2 and above I take the host from a small local array of `identityHost`, `catalogueHost` and `downloadHost`, indexed by `i - 2`. I prefer this to editing the table entries, because it gives the service a single source of truth. Slots 0 and 1 still come from `fixedDnsHosts`, so that table probably shrinks to two entries, which I still need to check. `lookups` must keep room for five entries.

For the raster overlays, `updateRasterOverlayLoader` currently takes `&platform->pdfPages` and the whole `preferences`. I pass `&platform->renderedPages` and the `overlaySelection` already computed for the vector loader. That means the loader's signature and its internal reads from preferences have to change, and the platform field probably needs renaming too. Tests should pin that lookups 2–4 use the service hosts, and that raster loading follows the overlay selection.